Code lookups currently name their table by a bare integer index into a list of table names that has to be passed along everywhere. A wrong index is only caught at runtime, or is silently ignored. Table choice should be typed and checked at compile time, and the name list should no longer need to be passed around.

Right now Descrizione takes the database, a QStringList of table names and an int index. It returns an empty string when the key is blank or the index is out of range. Otherwise it opens the table named at that index, seeks the key and reads the field. Every caller has to carry NomiTabelle around. FieldWindow's lookup lambda, for example, copies the list just to forward it. The bounds check is only there because an int can be anything. With a Table enum and nameOf, the signature itself rules out a bad table, so the range check can go and only the blank-key guard is needed. I need to add the QStringList include directly, since the header stops pulling it in.

FieldDeclaration::table probably becomes optional, because not every field is a code. So in Valida I call the lookup only when both the lookup and field.table are present, and otherwise leave the description empty, which keeps such a field invalid. DescriptionLookup's signature and the FieldWindow lambda have to match. A test should check three things: a blank key gives "", a missing key gives "", and a found record with empty text gives " ".